The OpenGL emission helper is copied into several scene source files: the panel painter, the scene renderer and the selection strip, where it is called SetEmissionOf. The copies can drift apart. One shared helper should replace them all, and rendering must not change.

Each of these files has an anonymous-namespace function that takes a reference to a four-float array and passes it to glMaterialfv(GL_FRONT, GL_EMISSION, e). The bodies are the same. Only the name differs in the selection strip. I want one definition in a small header of its own that all three include. Folding it into an existing header such as gl_names would drag GL material calls into unrelated code. I keep the array-reference signature so calls like SetEmission(emission::None) and SetEmission(emission::Gauge) still compile. The function must be inline, or declared in the header and defined once elsewhere, to avoid duplicate symbols. Every local copy has to go, or the unqualified calls become ambiguous.

The panel painter's anonymous namespace also holds kCellWidth and kCellHeight. They are probably unused, so I drop them with the helper. A build will confirm that no code in the file still uses them. To test, the project should build, and a check with glGetMaterialfv should show that the helper sets GL_EMISSION to the value passed.